Account codes are formatted through the ledger chart's mask in several places, and each one has its own helper: two different ones in the intermedi form and a private copy in the CLI. The shown codes should come from a single shared masking routine, so that the editor grid, the form and the CLI listings cannot drift apart in how they display codes.

Right now formatSubAccount calls kit::applyAccountMask, and the sub-account cell text in QGRID_INTERMEDI_CellText goes through kit::applyAccountMaskFromRight with the caller's FormattaConto(0) mask. Meanwhile the CLI has its own formatCode. It keeps an empty mask as the bare code. It copies one code character per '@' or 'x', writes the other mask characters literally while code remains, and appends whatever is left past the mask. Three copies of the same idea is the problem. I'm moving them all onto one text::applyMask that takes the fill direction as a parameter. I'm not adding more kit variants. Left-filling replaces both applyAccountMask and formatCode, and right-filling replaces the FromRight call in the cell-text hook.

I still need to check that the kit functions behave like formatCode on an empty mask, on codes shorter than the mask and on codes longer than it. If they don't, the grid display changes. formatCode and its header declaration go away, and every caller, including ChartData::load and WorkingRowReader, switches to the shared routine. Tests should pin the empty mask, short and overlong codes, and the difference between left and right filling.